The virtual board tests each keep their own private copies of small helpers: reading a span of board memory, and reading or building the 32-byte error text field. This duplication makes the tests harder to keep in step. These helpers should live in one shared place that every board test can use.

The shared test header already holds SendValue, SendMove, WriteRecordOf and CurrentValue. One test file defines its own Memory, which sizes a vector and calls ReadMemory. The program tests define ErrorText, which reads kErrorTextSize bytes from kErrorTextAddress, and ErrorField, which pads a string with zeros to that size. Other program tests skip the helper and build a vector and call ReadMemory inline. I am moving all three into the shared header as inline functions. ErrorText then becomes Memory over the error field. ErrorField takes its string by value and resizes it, so no extra copy is made. The header needs the string include.

After that the local copies go, and each test file pulls the helpers in with using declarations. The inline ReadMemory sequences become single Memory calls. ErrorField cuts text longer than the field down to kErrorTextSize and pads shorter text, the same as the old version did. The existing expectations should pass without changes, because the byte comparisons stay the same. This is a refactor, so no new behaviour needs a test of its own.